The built event table keeps, for every written session, a full table row of string views next to the text those views point into. That doubles up what the text already says and costs memory on large tables. Sessions should hold only their text and compact offsets, and lookups must still return the same rows.

Today `writeEventRows` renders the lines, then slices them into a `TableRow` per row. `WrittenRows` keeps both the text and that vector. `heldSessionRows` returns a span into the stored vector, skipping the header row. I want `WrittenRows` to keep just the string and the `uint32` offsets that `tableLines` already produces, and to build rows only when asked. Once nothing stores the rows, `heldSessionRows` has nothing to point into. Dropping it to nullopt would throw away the in-place path. Instead I fill a `mutable` member buffer and return a span over it. That span is valid only until the next call, so the base class comment and this declaration must say so. Callers probably need a look, in case any holds a span across a second lookup.

`sessionRows` should stop going through `heldSessionRows`. Otherwise it would copy twice and overwrite the buffer. It should fill the caller's vector directly, and leave it empty for an unknown label, as before. `allRows` and `addSession` must switch to the new accessors. A test should check several things:
- held rows and `sessionRows` give the same rows, without the header row.
- An unknown label yields an empty span.
- `allRows` still includes the header rows, and `rowCount` is unchanged.